Tests of the update's installation can only listen to its steps today. They need to stop at a step and also replace what the installation asks of the system, such as the file system or pkexec. That way the product's install path can be driven end to end in tests without touching the real machine.

Today the update service options and the registered service state carry an InstallObserver that tests use to hear of install steps and stop the process there. The update task passes it into download_and_install together with the system temp folder. That is too narrow. A test cannot replace the file system calls or the pkexec elevation. The installation now works from a single InstallSystem value built by default_install_system, so the hook should act on that value and not run beside it. I'll replace the observer with a std::function<void(InstallSystem&)>. It is carried from StartupOptions through UpdateServiceOptions into UpdateServiceState, and the update task applies it to its system before checking for an update. That keeps the product path unchanged when the hook is empty.

I'll also rename the version_test header to version_acceptance. The "_test" name reads like a test file, and I'll rename the gtest suite to match. Every include of the old header has to follow. A test should pin down that an override really replaces a system part, and that an empty one leaves the defaults alone.